Loading a deeply nested page should cut the tree at the same depth limit as inserted markup. Today it doesn't: markup without html and body tags ends up deeper than the limit, because the parser adds those elements itself. Both forms should be cut at exactly 256 levels.

Today `PageState::load` calls `prepareMarkup(markup)` with a base depth of 0, and `weightOf` treats html, head and body like any other element, probably as one level each. But the parser makes exactly one html and one body whether they are written or not, and merges any later ones into them. So the count only matches the real tree when the page spells out both. When they are left out, two unseen levels sit above every element, and the cut lands past the limit. Repeated html or body tags would also skew the count.

Counting these elements in the markup can't be made right. I'll give html, head and body weight 0 and let the caller supply the levels it knows exist. A page passes a base depth of 2, named `kPageBaseDepth` in the header. Zero weight also suits fragments, because `insertHtml` takes only the children of head and body, or of the wrapper's innermost element, so those wrappers never reach the tree. The doc comment on `prepareMarkup` needs to mention this.

A test should load 300 nested divs ending in text, both bare and wrapped in html and body. In each case it should check that the deepest element sits at depth 256 and that the root's inner text is empty, which shows the text was cut away.